Tests can fix the app clock's "now", but anything that waits, such as a delayed action, still runs on real timers. A test with a frozen clock therefore cannot control when those delays end. Delays should follow a fixed clock, so that a test steps time forward and sees exactly which delayed work runs.

Today AppClock offers now(), setNow() and reset(). A fixed moment only affects what now() returns. Waiting code probably uses QTimer directly, so a test with a frozen clock either sleeps in real time or cannot observe delayed behaviour at all. I want delays to go through the clock too. On the system clock, after() is just a single-shot timer tied to the receiver. While a moment is fixed, it queues the action with a due time, and advance() moves the clock forward to release the queued actions. Tying the action to a receiver QObject means it is skipped if the receiver is destroyed before its time. That matches how a timer with a context object behaves.

advance() has to run due actions in time order, with ties kept in the order they were asked for. It sets now() to each action's own time before running it. Actions that queue further delays inside the step must also fire if they fall within the step. reset(), and likely setNow with an invalid moment, should drop what is still pending. The test should pin down this ordering, the reentrant delays, the destroyed receiver, the final clock value, and the dropping on reset. Callers that use timers directly still need a look to move them onto after().